When a database file sits in a folder the user can read but cannot create files in, SQLite cannot open the journal it needs beside the file, so the operation fails with SQLITE_CANTOPEN. Today that is reported as whatever the underlying system error maps to, not as a read-only situation. Users should be told plainly that the database is read-only where it stands. Separately, tests that shorten the busy wait have no way to put the previous wait back.

At present EngineFault treats SQLITE_CANTOPEN the same as SQLITE_IOERR and passes sqlite3_system_errno to FaultOfSystemError. When the file opened fine but the folder refuses a new file, the failure is the journal that SQLite tries to create beside it, and the errno from that attempt probably does not map to Fault::ReadOnly. So for CANTOPEN only, I ask sqlite3_db_filename(db, "main") for the file, take its containing folder with QFileInfo::absolutePath, and check it with access(..., W_OK). If the folder is not writable I return Fault::ReadOnly. Otherwise I fall back to the system-error mapping. I check the folder rather than the file because a writable file in a locked folder is exactly the case the errno misleads on. A null filename has to keep the old path. Using access needs unistd.h.

SetBusyWait now returns the wait it replaces, via std::exchange, so a test can restore it. The header comment has to say so. Tests should pin down two things: CANTOPEN in a non-writable folder yields ReadOnly, and SetBusyWait returns the prior value.